The keystroke benchmark carries its own private statistics code: a summary of the median, quartiles, min, max and coefficient of variation, plus the quantile interpolation it relies on. Other benchmarks that want the same numbers would each have to copy it, and the copies could drift apart in how they interpolate or how they compute spread. The summary computation should live in one shared place that every benchmark can use, and this benchmark should report exactly the figures it reports today.

Right now this file defines a Summary struct with median, lowerQuartile, upperQuartile, min, max and cv. Quantile interpolates linearly between neighbouring sorted values and clamps the upper index to the last element. Summarise sorts a copy of the values, computes the mean and the sample standard deviation (dividing by n − 1, or taking zero for a single value), and sets cv to that deviation divided by the mean. PairedRatio calls Summarise on the ratios, the dravello timings and the baseline timings, then prints the medians and CVs. The code is correct but sits in an anonymous, file-local spot, so no other benchmark can reuse it.

I plan to move the struct and both functions into a shared header, Stats.h, inside a bench namespace, renaming the entry point to bench::summarise to match lowercase free-function naming. The namespace keeps the generic name Summary from clashing with anything else in a benchmark translation unit. The algorithm must move unchanged: same interpolation, same n − 1 divisor, same zero-deviation case for a single value, same field order. Otherwise the printed numbers shift. After the move this file no longer uses algorithm, cmath or numeric, so those includes come out, and the header has to include them itself. If it is header-only, the functions need to be inline to avoid multiple-definition errors once a second benchmark includes it.

Edge cases stay as they are. An empty vector is still undefined behaviour, because the code reads front() and computes size() − 1. A mean of zero still gives an infinite or NaN cv. A test for the shared header should check known quartiles on a small sorted input, a single-element input where cv is 0, and interpolation at fractional positions.